The sync page always shows its labels and status in English, whatever language the user picked. Some of its messages, like the merge-failure box, come only in Portuguese. The page should follow the language chosen in the window, both at start-up and when it changes, so users see one consistent language.

The SyncPage builds its labels, buttons and status with fixed English text such as "Server:", "Port server:" and "Not connected". A local pick() helper chooses between Portuguese and English strings from a portuguese() flag, so language handling is split across two ad-hoc mechanisms. I am moving all visible text to the window's translation path so that UpdateUI changes it in place. The status label and l_host need to keep track of what the page is doing, because their wording depends on state, for example client versus server role. Re-rendering them from stored state on retranslate is better than patching the strings wherever the state changes.

For these sync guard tests, the tests start in Portuguese. The server-stop log line and the failed-merge box now depend on the language. So I switch the window to LangEN before those assertions and expect the English text "30 received records could not be saved. The first: ". Sibling tests cover both languages for the full sync run and check that the status follows a language switch made mid-session.